When a finished session is opened to look at its answers, the candidate can still click, type, drag or drop in the answer controls and change what was recorded. A finished session's answer should be view-only: its answer controls should take no input, while scrolling with the wheel or the scroll bars keeps working so the whole answer can still be read.

Today the base view frame has no notion of a read-only answer. Each question kind builds its own answer controls: choice buttons, a response edit, a picture view, or some other answer control. All of them stay fully interactive however the session is opened. Disabling them would grey them out and also block scrolling. Each kind's widgets also react differently to a read-only property, and some have none. So I'd rather have the base class intercept input events uniformly. I'll give it a virtual AnswerInputWidgets that each kind overrides to name its answer controls. SetReadOnly then installs one shared event filter on those controls and all their children. The filter swallows mouse presses, releases, double clicks and moves, key events, drag enter and move, drops, and context menus, but only while FReadOnly is set.

Scroll bars, both QAbstractSlider and TSuperScrollBar, and their direct children are skipped so they still scroll. Wheel events are never filtered. The controls are recreated on every question load, so the caller must call SetReadOnly again after each load. Clearing the flag just makes the filter pass everything through. A test should show that a click on a choice in a finished session leaves it unchecked, and that wheel scrolling still moves the view.